Threads that wait on terminal events, such as waiting for a key or holding in a pause, currently wake every 10 ms to check the queues. That burns CPU while idle and adds latency to input. Waiters should sleep until an event actually arrives, with a long guard timeout as a fallback.

Today t_Queue::append pushes under its own lock and sets the availability flag, and nothing else happens. Consumers such as t_WaitForKey and the pause loop in t_CheckPause find out about new events only by sleeping 10 ms and polling. I want a single shared wake point: a mutex and condition variable in the events source, with a signal function that every append calls and a wait function that takes a ready predicate and a timeout. Putting the signal inside append means each queue gets it for free, and no producer can forget it. I call the signal after the queue's own lock is released, so the two locks never nest and a woken waiter is not blocked on the queue lock.

The lost-wakeup case is the one I have to get right. The waiter evaluates ready() while holding eventLock, and the signal also takes eventLock before it notifies. So an append that lands between the check and the wait still gets seen. A single condition variable is fine here because each waiter re-checks its own predicate, and notify_all costs little. I keep a 1000 ms guard loop in the callers. Tests should check that a waiter blocked on a key or a menu event returns promptly when something is appended from another thread, and that it returns false after the timeout if nothing comes. The printer and refresh waits are separate and get their own condition variables.